When a map path file's lines end in LF alone rather than CR LF, the import reads the whole file as one line, yet the success message stays silent. Users then see a broken map with no hint why. The import should still succeed, but its success message should tell them the line endings were LF only.

In this file, `finishImport` emits `imported` and shows the fixed success text, telling the user to press the refresh button. The parser now sets a flag when the bytes contain '\n' but no "\r\n", and `MapFileResult` carries a matching `lineFeedsOnly` field. So here I only have to read the flag and add a second line to the message box: the shared `lineFeedsOnlyNote()` text followed by a full stop. The command-line reader uses the same wording for its warning, so both places say the same thing. The import is not refused, because LF-only text is still accepted as Text, unless it starts with a bracket and has no "|" (that is OtherText). I still need to check where the import result is filled and make sure the flag is copied from the load into it.

The command-line reader now also calls `notMapTextReason` for its refusal text, so that function moves out of this file's anonymous namespace into a shared declaration. Its definition has to live somewhere linked with both users. The switch over `MapFileKind` must also handle the new `OtherText` kind, probably with a reason of its own rather than the generic fallback. A test should import an LF-only file and confirm that the message box text ends with the note. A CR LF file should get the plain message with nothing added.